Today a command mail can switch logins on (`sessKeys = on`) while the administrator password is empty, which locks the administrator out of the device. Logins should never end up on without an administrator password, whatever path sets them. When a command mail asks for this, logins should stay off while the mail's other lines still apply. When the same mail also sets a password, logins should go on.

Other writers of parameters already follow the rule "logins need an administrator password". The rule covers parameter files read at start or uploaded, the web forms and the upload page. The command mail path, `setParameters` on a mail carrying a TAN, apparently does not. It probably applies `sessKeys = on` line by line against the parameter table, with nothing checking `admin_pwd` once the batch is done. I want the mail treated as one batch for the login guard, as the parameter file does, so the order of lines does not matter. A per-line check would wrongly refuse `sessKeys = on` that comes before a `admin_pwd` line in the same mail. Refusing the whole mail would also be wrong: unrelated lines such as `sys_name` should still count, so only the guarded setting is held back.

The test runs the same mail twice, once with an empty administrator password and once with one set. It pins down three things. First, `setParameters` still succeeds. Second, `sessKeys` is off in the first case and on in the second. Third, `sys_name` becomes `box-3` both times. It commits between cases and resets `sessKeys` and `admin_pwd` afterwards, so other tests start clean.